When a logbook cannot be opened, the program calls it damaged in every case except a busy lock. That is wrong for a file that is probably sound but cannot be reached, for example a read-only folder where SQLite cannot create its -shm file. Calling such a file damaged alarms the user, and the cleanup that goes with the damaged path removes leftover files. The program should call a file damaged only when it really is faulty. Otherwise it should fail plainly and give SQLite's reason.

Right now Logbook::open runs PRAGMA quick_check and reads application_id, user_version and the sqlite_master count. If any of these fails, it looks only at whether the primary error code is 5 (busy). Every other failure goes through removeLeftovers and returns Damaged. That lumps "SQLite read the file and found it bad" together with "SQLite could not get at the file at all." The second case includes a missing -shm in a read-only directory, where the data is probably intact. Deleting WAL/SHM leftovers and labelling the file damaged is the wrong response there.

I'll keep the step result of quick_check so I can tell apart "it returned a row that isn't ok" and "it never produced a row." The file counts as unsound only when quick_check returns a row other than "ok", or when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Only then do I remove leftovers and return Damaged. Busy now also covers SQLITE_LOCKED, and I'll use the named constants instead of 5. Anything else becomes Failed with errorMessage() included. I must capture that message before close(), and the code too.

Tests should cover several cases: a corrupt file still comes back Damaged; a locked file comes back Failed with the busy text; a sound database in a read-only directory with no -shm comes back Failed with SQLite's message, and its files are left untouched.